The first-start test on a 1024×768 screen still includes the toolbar and status bar headers directly. The shared main-window test support header is taking on those includes, so the test should rely on it instead of repeating them. Its pairs of related checks should also be asserted together, matching the style the other window tests now use.

This test case, FirstStartOn1024x768, includes WindowTestSupport.h and also pulls in controls/CToolBarXP.h and mainwnd/CStatusBar.h itself. The support header is being widened to include both, plus CFrameSync, FrameIndex and TestEnv, because helpers such as IsIdle reach into the toolbar. The direct includes here are therefore redundant and should go. I still need the status bar type for dlg.m_wndStatusBar->y(), and it now arrives through the support header. CVideoPane.h and MainLayout.h stay, since ComputeMainLayout and the panes are used directly.

The checks also read as separate pairs. MiniVideo == 1 and ForeView == 0 are really one fact: the defaults were written on first start. The screen width and height are one size. The window test already compares QSize(m_nScreenWidth, m_nScreenHeight) against the screen size, so I'll do the same here with QSize(1024, 768). I'll fold the settings into one EXPECT_TRUE. That gives a terser failure message than two EXPECT_EQs, which is acceptable for a first-start smoke check. Nothing about the behaviour being tested changes. The layout assertions on statusEdges and the panes stay exactly as they are.